Japanese word-processor RTF often sets a Latin font with \f and names the font for kanji and kana separately through \dbch\afN, or through the document's \stshfdbch default. The reader ignores these associated fonts. It decodes the double-byte bytes with the Latin font's code page, so Japanese text turns into mojibake. Double-byte runs should decode with the code page of their associated font, and single-byte text around them should still use the regular font.

CodePage() now picks the font from the group state: the group's \f, or the \deff default when \f is unset. It then looks up that font's charset. Nothing else counts. \loch, \hich, \dbch and \af are not in the word table, so they are dropped. A run like "\loch\af0\hich\af0\dbch\af13 \'82\'a0" is read with the Century font (charset 0), and the Shift-JIS pair decodes as two Latin characters. I plan to track the current character class in the group state, so it is saved and restored with braces. I also need a separate double-byte font, set by \af only while the class is \dbch, plus a document-level fallback from \stshfdbch. I could instead let \af overwrite Font, but then "\hich\af1" or "\loch\af1" would switch Latin text onto a Japanese font. Those classes should keep using \f.

\plain has to reset the class to low-ANSI and clear the double-byte font. If it doesn't, later single-byte text keeps decoding as Shift-JIS. CodePage() only takes the associated font when the class is double-byte. It prefers the group's \af over \stshfdbch, then falls back to the usual font. The tests should cover four cases: a mixed \dbch run followed by Latin "café", \af ignored under \hich and \loch, the \stshfdbch default, and \plain ending the double-byte font.